The shared Info-answer check for applet tests is awkward to call and too strict. Callers must dig the export table out of the applet library themselves. It reads the hardware-applet image with its own file handling. It also insists that a query with no text leaves the output untouched, so an Info that sets the text to null for "no text" fails, even though that is an acceptable answer. Names longer than a fixed buffer are cut short. I want callers to pass the applet library directly, "no text" to mean a null text, and names passed whole.

Today expectInfoAnswers takes a host::AppletExports and opens imagePath with an ifstream. It asserts that the image is not empty. For each InfoQuery it copies the name into a 64-byte char array with strncpy, so anything longer is silently truncated. It then seeds the text out-parameter with a static "untouched" sentinel. When q.text is null, it requires the pointer to still equal that sentinel, which pins the contract to "Info does not write data" rather than "Info hands out no text". An implementation that clears the pointer to null fails. The callers, such as the Elvanor test, have to write appletUnderTest()->exports() themselves.

I'll have it take the host::AppletLibrary and call library.exports() inside, so callers just dereference appletUnderTest(). I'll read the image through readFile from the scratch_dir test support rather than a second hand-rolled stream reader. That drops the local emptiness assert, so I should check that readFile reports a missing or unreadable file itself. The name becomes a std::string passed by data() only when q.name is set, so value stays null for queries without a name and long names arrive whole. The text starts as nullptr, and "no text" is checked as nullptr. This loosens the old check on purpose. An Info that writes null and one that leaves data alone now both pass, which matches the new field comment, "null: none".

The rest of the loop stays as it is: the result comparison, and the ASSERT_NE plus text and GUID comparison against the image when text is expected. I'll rewrite the header comment to describe the result and the handed-out text, with the design GUID also found in the image. The includes change too: fstream and iterator go, and scratch_dir.h comes in.